Dicts that arrive from outside, rather than being built here, can pair a list of keys with an atom value or with a value list of another length. Code that walks keys and values side by side trusts them anyway. Such dicts should be refused before any walking starts.

One existing test of this kind is dfit. It wants both keys and values to be lists below tINTA with equal counts, so it refuses any dict whose key is an atom. An atom key is one key whatever its value holds, so dfit is too strict to guard a side-by-side walk. I add a small predicate that reads the two halves from PA(x). It passes at once when the key is an atom (tp >= tINTA) or a table. Table keys stay under the keyed-table rule (keyed, dfit), which refuses first. Otherwise the value must be a list whose count matches the keys.

The callers that walk pairs on dicts they did not build probably need this check added; I still need to find them. In hsh, a find with no keys returns an atom, and that atom has to be resized to _n(x) before indexing. Tests should pin down these cases:
- list keys with an atom value are refused;
- list keys with a shorter value list are refused;
- an atom key with a list value passes;
- table keys go through.